Closing the main window hides it to the tray. On a desktop that shows no tray icons, nothing can bring the window back, so the webcam stays on and the only way out is to start the program again. When no tray can show the icon, closing should minimise the window instead.

Today the close_requested branch in window_event_handler always calls host.hide("main") and emits "hidden-to-tray". The WindowHost interface can't say whether the desktop shows tray icons at all. has_tray only says our icon was created, and an icon made without a tray host waits unseen until one starts. So I'll add a query, tray_host_available, and a minimize to WindowHost next to unminimize. The handler decides on the UI thread: hide when a tray host exists, otherwise minimise. It emits "hidden-to-tray" only in the first case. Quitting on close is not an option, because the window should stay open in some form.

Every WindowHost has to implement both calls. HeadlessWindows reports a tray host and sets minimized. The test fake gets a tray_host field, defaulting to true so existing tests keep their behaviour, plus a minimize that records "minimize main". Tests should pin two cases. With tray_host false, close minimises, does not hide, and emits nothing. With tray_host true, close still hides and emits as before.